The tools-tab journey test fills the degrees-minutes field in one go. A real user editing that field key by key passes through half-typed text, which can bring up an error box. The test should instead edit the minutes in place so every intermediate text is valid, check both converter fields after each key, and confirm no dialog is open at the end.

Today the test fills Edit10 with "18°15.500'" and waits for Edit9 to start with "18.2583". If fill replaces the text key by key, the field probably passes through partial values such as "18°1", and the converter rightly reacts with an error box. That leaves a stray dialog and makes the test depend on how fill happens to work. I don't want to silence the converter's validation. The test should follow a path where each step parses. From "48°30.000'", which the first conversion leaves in Edit10, I click into the field, press End, then Left to step before the apostrophe, and BackSpace to drop the last zero. That gives "48°30.00'", still 48.5, so Edit9 should read "48.50000°". Typing "5" then gives "48°30.005'", and Edit9 should become "48.50008°".

The test should pin both displayed strings exactly, not a prefix. At the end it should check that p.front() reports kind "none", so it fails if any error box appeared. This relies on the harness providing click, key and type along with front. That still needs a look, and they may need adding in another file.